Unknown words in a translation only show up as marks on the key row and in its tip. The cell editor shows nothing while the translator types. The editor should underline each misspelled word in place. The text, cursor, selection and undo history must stay as they are, so that errors are seen where they are made.

Today the window checks spelling row by row and shows the findings as marked keys, tips and the warning count. The in-cell editor, a TEdit, gets no word positions from the speller at all. I am declaring MisspelledIn(row, text) on TfMain. It encodes the typed text in the system code page and asks the speller against the row's source text. Since each code-page byte is one character, byte spans map straight to character runs. It returns nothing when there is no speller, the row is not a key row, or encoding fails. The grid gets it through SetMisspellingFinder, wrapped in Guarded, and CheckAllForLanguage also calls MarkMisspelled so the underlines follow a language change.

The editor draws the runs with a format-only input-method event rather than rich text. That keeps it a plain QLineEdit and leaves the undo history alone. The test should pin down several things. The editor opens with its text selected. The runs move when a word is typed before them. The cursor stays put. Fixing the word clears the red pixels. Undoing after leaving the cell brings the underline back.